The MARC library tests carry their own private copies of helpers for writing test files into the test's folder, opening them through the data-function interface, counting datasets and finding a dataset by name. Other format libraries already share a common library test fixture that does this. The MARC fixture should build on that shared fixture instead, so the MARC tests write and open files the same way as the rest. Open must still close whatever is open first. Existing MARC tests should keep passing.

Today MarcLibFixture derives from KitTest and keeps its own m_dir and m_df. Its write puts the bytes at m_dir plus the name, expects the write to succeed, and returns the path. openPath closes the data function if m_lib->openformat is nonzero, reads the error once to clear it, then opens the path with VDM_MARCLIB_TYPE and returns vdm_DataFunError. There are also numDatasets, which calls vdm_DataFunGetNumDatasets, and datasetIndex, which loops over vdm_DataFunInqDataset names. All of this repeats what the shared library fixture in KitLibFixture.h offers, so the MARC tests drift from the others for no reason.

I will make MarcLibFixture derive from KitLibTest. In SetUp I set m_fileName to "job.t16" and m_type to VDM_MARCLIB_TYPE, which are probably how the base learns the default name and the open type. SetUp still assigns m_dir and m_df, but those members now come from the base, so I drop them from the MARC class. I delete write, openPath, numDatasets and datasetIndex and use the base versions. I keep open as a thin override: if m_lib->openformat is nonzero it calls close(), then KitLibTest::open(bytes, 0, name). Doing that check here rather than in the base keeps the MARC-specific "something is open" test where m_lib is known. I keep datasetName, since other MARC helpers still use it. I still need to check that the base close also clears the pending error, as the old code did.

The base write takes the name first and the bytes second, so call sites change. OperationsAndTheirFailures becomes write("job.t16", …), and TwoFileJobSharesNodes writes its "1job.t16" and "2job.t16" parts in the new order before opening the master. The existing tests are the check. A reopen within one test must still close first and return the new open's error, and the two-file job must still see numfiles equal to 2.